The benchmark's first measurement, the 1000-QSO run, reports an inflated startup time. The first window a process opens pays a one-time cost for fonts and styles that has nothing to do with the log. The printed figures should reflect only the log's own cost.

Today main calls mide(1000) and then mide(100000). Each call sets up a temporary program folder, fills the database, opens the form and times the startup to the first page and several page loads. Whichever call runs first also absorbs Qt's one-off process initialisation: font loading, style setup and similar work. So the 1000 result is skewed, and the two sizes cannot be compared fairly. I could subtract an estimate or reorder the runs, but neither removes the warm-up cleanly.

I'll do a discarded warm-up run instead: mide(100, false). mide takes a print flag that defaults to true, so the existing calls need no change. When the flag is false, mide returns right after the page timings. It must still run its cleanup first, DestruyeFormularios and resetting FijaCarpetaPrograma to empty, so that the next run starts clean before the QTemporaryDir goes away. A comment in main records why the warm-up exists.